With -p sending member lines to standard error, a fatal error that comes right after a member's line gets glued onto the end of that line. Examples are a name that matches no member, or a file that is missing. That is because member lines there end without a newline. The fatal message should start on a line of its own so the output stays readable.

In InformaFatalEnErrores the message is printed as the program name, a colon and the composed GNU-form line, followed by a newline. When -p is in effect, Consola points at stderr, and the member lines written there are left open without a trailing newline. So the fatal message lands on the end of whatever member line came last. My fix is to emit a leading newline before the program name whenever Consola == stderr. I put the check at the print site rather than tracking whether a line is currently open. That keeps it to one condition, since the comment's premise is that member lines on stderr end without a newline. One edge case still needs a look: if nothing has been printed yet in that mode, this probably adds an empty line. That seems acceptable. ConsejoFatal printing stays as it is.

For the test, I extend PipeChosenMembersAndQuiet with a run of "-p x tra.txt nada" and expect exit status 1. The member line, shown as twenty 'o's and "  2", has to be followed by a newline and then "nada  ". I also check that "Vuvodiv: 1 name matched no member" appears starting on a fresh line.